Loading a game save refuses saves that the engine itself just wrote. A game that writes text into the default message layer, plays a looping effect on the channel "", hosts the message layer "" in the layer tree, sets a key code above 255 through keyconfig, or picks a trace mode above 3 saves without complaint. Loading that save then reports it as broken (壊れています). The same happens when Lua has left an unusual script status. Any state the running engine can record should load and come back exactly as it was saved. Records the restore cannot use, such as a layer record holding a non-tag block, should still be refused.

The save decoder, CSaveData::DecodeState, checks a long list of things before it restores anything. For each caret it requires that status and previousStatus fall between STAT_RUN and STAT_IDLE. It requires debugMode to be from 0 to 3, every key role to be non-negative, and every key code to be from 0 to 255. Layer records and sound records must not have an empty name, and a layer record must not have an empty block list. Any of these failures leads to fail(), which marks the file as broken. These bounds describe a tidier engine than the one that actually runs. The default message layer is named "". A channel or layer id left empty is also "". keyconfig stores whatever numbers the script passes. The debug tag takes any mode. Lua's setScriptStatus can leave a caret in any status. So a game doing ordinary things produces a save that its own load rejects.

I don't want to make the engine record tidier values, for example by renaming "" or clamping key codes at save time. That would change what running games see. I also don't want to widen each bound a little. I'll drop the checks for things the engine can legitimately record, and keep only what the restore depends on and what the engine never produces. That means a caret pointing outside the game's scripts, a right-click depth deeper than the call stack, an autosave mode outside 0 to 2, pushKeys handlers outside 0 to 255, and layer, sound or music records holding a block that is not a named tag. An odd status is harmless: the frame loop simply waits on it as it did when the game was saved. A key code outside 0 to 255 never matches, because the input reports no such key. IsKnownStatus then has no remaining caller and can go. I'll write the reasoning into a comment above the checks so nobody tightens them again.

The caret check compares the index with GetScriptBlocks(file).size(). A large script is probably parsed only as far as it has been needed, so I'll instead ask the block list whether the block just before the caret exists. An index of 0 is always allowed, and an index equal to the number of blocks still means "at the end". I need to confirm that BlockList::HasBlock parses on demand rather than only answering from what is already parsed.

There are some edge cases. An empty layer list for a name now loads, because it holds no non-tag block. A layer list containing a label block must still fail. The sound and music failures should report the offending block's kind instead of 0, which makes the log more useful.

In the out-of-range test table, the restoring status, the unknown status 42, the key code case and the empty layer record move to "loads". I'll add a case with a label block under "bg" that must still be refused.

The stronger test is a round trip through the running engine. It needs a fixture with a screen and a pull audio output, plus a loop.wav in the game folder. The fixture takes a snapshot of the page records, the sound record, each message layer (hosted or not, and its character count), key roles outside the 15 defaults, the debug mode, and s.current_message_layer. For each case the test does the following:
1. Run a script that does the thing and saves, then waits.
2. Take a snapshot while the save is current.
3. Let the script undo the thing and stop, and check that the snapshot has changed.
4. Load the save and check that the snapshot matches again, with nothing logged as broken.

The cases are text with an rt in the default layer, a looping seplay on id "", chgmsg id "" layered, and keyconfig role 20 with keys 300 and 7 together with debug mode 4.